Some names in the upload dialog don't say what they mean. The routine that finishes activation once the flash file is good is called "Arm". The flag that records this step is "m_armed". The flag raised while the stop-the-transfer question is on screen is "m_asking". A reader of the close, activation, Browse and Start paths has to go to the declarations to learn what each one guards. The names should state what they mean: the dialog is prepared for Start, and the stop question is open. Behaviour must stay exactly the same.

Today the upload dialog calls Arm() from three places, two of them the end of UploadFormActivate() when the flash file passes its checks, and the Browse path when Activated is set and m_armed is still false. StartUploadButtonClicked() also calls it after it loads a file that was typed into the field, and then returns early if the port didn't open. Arm() sets m_armed and then asks the port to open for update. FormClose() clears m_armed. Separately, m_asking is set around the AskYesNo call in AskToStop(). done() checks it so that a second close request while the question is up just returns, and FormClose() resets it. Not every one of these sites has a comment explaining what the flag means. The header comments already say it: "This showing has a usable file and has opened the serial port", and "The stop question is open". The names themselves are the weak point. "Armed" hints at a trigger, and "asking" doesn't say what is being asked.

I'm choosing a pure rename over adding more comments or merging the flags into a state enum. The two flags are independent: one can be true while the other is false. An enum would change how they combine, and that is a behavioural risk with no benefit here. The new names come straight from the existing comments: PrepareForStart / m_preparedForStart, because the routine's job is to let Start find the port ready, and m_stopQuestionOpen, because the flag is true exactly while the question is open.

The header declaration and both members have to change together with the source. That means the Arm() declaration and its comment block, plus the two bool members with their initialisers of false. Anything else that refers to Arm, m_armed or m_asking needs a search. The members are private, so hits outside this class are probably none, but I'll still grep the project. Every condition stays exactly as it is. The Browse path keeps "Activated && !flag". The Start path keeps "!flag && Activated && !m_transferRunning" and then beeps if the flag is still false. done() keeps its early return, and AskToStop() sets and clears the flag around AskYesNo.

Since nothing changes behaviour, the existing tests should pass without edits. If I add anything, it should pin down the ordering that matters. After a bad file, Browse to a good file while activated calls PrepareForStart exactly once. Start with no prepared state and a bad file beeps. done() during the open stop question neither closes nor asks again. FormClose resets both flags.